Today the stop command opens the install directory and checks its compose file, and then it goes straight to Docker. It takes no lock on the directory and does not check who owns it. It also says nothing when an update was left half done. Stop should guard the directory the same way the other stack commands will. It should warn about an unfinished update but still stop the stack, so an administrator can always bring the stack down.

Right now `stop` calls `OpenInstallDir` and then runs `docker::IsComposeFileValid` itself through `Steps`. After that it checks `docker::IsComposeStackRunning`. That one check is all the guarding it does. It takes no ownership check and no directory lock, and it never reads the update journal. `start` and `restartVxBackend` are moving to a shared opening in the flow-support code. That opening checks the compose file and takes the directory lock via `GuardInstallDir`. It then applies an `UnfinishedUpdate` rule. `stop` should use the same opening and not copy those steps.

The one real choice is the rule to pass. `start` and restart refuse when an update is unfinished. `stop` should use `Warn` instead. Refusing here would leave a half-updated stack running with no way to take it down through the cli. The compose-error label stays word for word. Since the rest of the function uses `installDir`, I bind `stack.dir` to that name.

The lock is a `DirLock` value inside `stack`, so it lasts for the whole function. That matters, because releasing it early would leave `stop` unguarded while it talks to Docker.

Tests should cover three cases. First, a journal is present: `stop` prints the unfinished-update line and still stops the stack. Second, the compose file is invalid: it still fails with the same label. Third, a second run on the same directory while the lock is held: it should fail, though how it fails is probably up to `DirLock::Acquire` and still needs a look.